Two comments in the command handlers are vague or misleading. The benchmark's `literal` option is described as drawing "exactly as the frame is defined", which doesn't say what it actually does. The message clamp comment ties its rule to a platform instead of stating the constraint. Both should describe the present behaviour plainly.

The `BenchRun` comment says `literal` draws "exactly as the frame is defined". That leaves a reader guessing whether it changes output, order or something else. What `literal` means is that every call of the frame is issued in its fixed order, with nothing skipped or rearranged, so the ratio against the default path is meaningful. I'm rewording it to say that and keeping the note that the program must be running. In `cmd_message`, the comment explains the clamping by pointing at a particular platform. The code's real reason is simply that a message's parameters hold 32 bits, so values are clamped rather than wrapped.

I'm leaving the code itself alone. `wparam` is still clamped to 0 through 4294967295, `lparam` to -2147483648 through 4294967295, and NaN still becomes 0. Since behaviour doesn't change, no new test is needed. Existing tests for `cmd_message` clamping and benchmark parsing should pass as before. Any other comments or docs that describe `literal` the old way probably deserve a look so they match.